When a call picked from the cluster list contains a character the HAMLOG log cannot store, the pick should not quietly hand it over. The operator should be told which field holds which bad character, and the call should stay in the callsign box so it can be fixed.

Picking a row from the cluster grid today fills PSK31MAIN's Text5 with the call and then passes it on to the logging program. If Turbo HAMLOG/Win is not running, the operator gets a single prompt and the rest of the pick still completes. Nothing checks whether the call's characters fit what the log can hold, so a stray symbol such as "€" probably gets mangled or lost when the call is sent to the log. I want the same path to check the call before sending and, on failure, raise exactly one prompt naming the field and the character, in the form 「Call Sign」の「€」 followed by further text. Text5 keeps the call unchanged so the operator can correct it there.

The hand-off to HAMLOG needs the check, and it needs to read field labels that match what the operator sees. The existing test already sets up a grid row and a pick helper. I extend it by writing "QQ3ZZ€" into item(1, 2), clearing the asked prompts, and picking that call. The test then pins the prompt count at one, checks the prompt's leading text, and confirms that Text5 still holds the call as typed.